When a date field fails its check, the dialog shows the "Illegal Date" box and puts the focus back into that field. This happens in two places, once when another entry field takes focus and once when the help button is used. Each place repeats the same guarded sequence by hand. The two copies should share one behaviour so they cannot drift apart, and the focus coming back must never start the check again.

Today both onEntryGroup and onHelpButton deal with a failed formatDateField the same way. Each sets DialogState.focusReturnInProgress to true, calls showIllegalDate(EntryError), calls focusTo on the failed field, and then clears the flag. The flag is what stops the refocus from running the check again: the entry-group test skips formatting while focusReturnInProgress is set. If someone changes one copy, for example the order of steps or a missed reset, the other copy would not change with it, and the guard could break in only one path. I want one small helper, returnToFailedField(field), that holds the whole sequence. Both call sites then pass their field, PendingDateField in one and waiting in the other.

The flag has to stay set across both the message box and focusTo, because either one can produce focus events. The helper keeps that bracketing exactly as it is now. In onHelpButton the early return after the helper stays. Behaviour should not change. A test should check that a bad date, in either path, gives exactly one message box, that the focus returns to that field, and that focusReturnInProgress is false afterwards.